When the user switches the interface language while the app is running, the "Add PDF Files…" progress window keeps showing its title in the old language. It should pick up the new language the way the other open forms and dialogs are meant to, so the language stays consistent across the app.

Right now TfrmAddFileProgress sets the title label's text once, in its constructor, by passing LangText("sAddPDFFile", "Add PDF Files…") directly to the QLabel. Nothing sets that text again, so a language change after construction never reaches this window. The other forms (TfrmBalloon, TfrmPassword, TfrmOptions, TfrmAbout1, TScanedPDFForm) are being made TLanguageAware from "ui/Retranslate.h", each with a Retranslate override. I'll do the same here so the mechanism behind that interface can reach this window too.

The only translated text is the title, so Retranslate just sets m_title's text. The constructor creates the label empty and calls Retranslate at its end, so there is one place for the text. The file name, count and percent come from Step and are not translatable strings, so they stay as they are. A test should check that the title reads the sAddPDFFile text right after construction and again after the language changes and Retranslate runs.